Folders that an export leaves behind before its record gets a name can sit beside the exports for a long time, because age is the only test. Packages on a stick that renumbers its files on remount may also go unrecognized. Cleanup should clear a dead export's folder soon, never touch a live one, and still know each package.

Today `removeUnrecorded` judges a staging folder without a named record by age alone, because nothing else tells a running export from a killed one. Packages are known by inode plus manifest digest, so a drive that numbers its files anew at mount defeats the inode check. I plan to have the export lock its unfinished record the moment the file exists, before any bytes are written, so the sweep can see an unlocked record and know its export is gone. Shortening the age alone would risk taking the folder of an export that is merely stopped. Age stays as the fallback where no lock can tell, such as an empty folder. For renumbered drives, an item under the name where the export put that package is matched by manifest digest alone.

The header comments need to say both of these things. A test should stop a child export while it writes its record and check that its folder survives. It should also check that a backdated folder and an empty one go, and that fresh folders or ones holding more than their record stay.